The bitmap round-trip test (saving and reloading images at several bit depths) builds each file name in one chained string concatenation. Some compiler settings complain about that expression. The test should compile cleanly and keep producing the same per-depth file names.

Inside the per-bpp loop of FilesRoundTripAndBadFilesAreRefused, the path is formed as dir joined with "d" + std::to_string(bpp) + ".bmp". That is a chain of operator+ calls on temporaries. Some compilers probably issue a diagnostic on this pattern, such as a spurious overlap or restrict warning, and it can become fatal under warnings-as-errors. The test logic is fine. Only the form of the expression is the trouble.

I'll build the name in a named local std::string. It starts as "d", then I append the number with += and then ".bmp". After that I join it with dir and call .string() as before. The resulting name is identical, something like "d24.bmp", so Save and Load see the same files. The assertions, the bpp message on failure, and the other branches for 24 bpp and paletted images stay unchanged. No new test is needed. The existing round-trip checks already confirm that the name still resolves, and the real confirmation is that the test file builds cleanly.